Across the UI code, each place that reacts to a raw event on a widget defines its own small event-filter class. Examples are the mouse-press forwarding on label arrays, Enter handling in dialog edit boxes, first-show placement of dialogs, and the paint override for cut-off labels. The duplicated boilerplate makes this code harder to read and keep consistent. The wanted outcome is that each of these places states only its reaction. Behaviour must stay the same: a press on an element still reaches the array's current handler along with that element's index.

In this file, LabelArray::hook stores the index as an "index" property on the label. It then lazily creates a single PressFilter, parented to m_items.front() and holding a pointer to m_onPress, and installs it on every label. On a MouseButtonPress the filter reads the index back from the watched object's property and calls the handler if one is set, and it never consumes the event. I want to replace this private class with the shared callback-style helper from ui/Events.h that the other files are moving to. With that helper, the reaction is a lambda passed per widget.

The lambda captures the address of m_onPress rather than a copy, so a handler set later through onMousePress still takes effect. This also keeps the "whichever is set then" behaviour that the old pointer gave. It can capture the index directly instead of reading the property back. I still set the property, because other code may rely on it, and that needs a look. The m_filter member probably becomes unused and should be dropped from the header. One detail changes in lifetime: the old filter lived under the first item, while the new hook is presumably owned per label. The handler pointer is valid as long as the LabelArray is, which was already assumed before. A test should press each element with the left and right buttons and check that the handler receives the right index and button. It should also check that a handler swapped in after hooking is the one called, and that nothing happens when no handler is set.